lumatrim-cli has no way to report which version is installed, so users filing bugs or scripts checking compatibility have to guess. Running `lumatrim-cli --version` should print the tool's name and version and exit successfully. The usage text should mention it alongside `--help`.

Right now main checks whether argv[1] is "help" or "--help", prints kUsage to stdout and returns 0. Any other first argument falls through to the general argument handling, so "--version" is probably treated as an unknown option or verb and yields an error rather than a version string. I'll add a separate check right after the help branch that compares argv[1] exactly to "--version", prints "lumatrim-cli " followed by LUMATRIM_VERSION with puts, and returns 0. Because it sits before the general handling, it only fires as the first argument, in the same way the help check does.

LUMATRIM_VERSION is a string-literal macro concatenated at compile time, so it has to be defined, probably by the build system, and that definition still needs a look. The usage text gets a second line listing --help and --version. A test should run the binary with --version and expect exit status 0 and stdout beginning with "lumatrim-cli ".